The fuzz harness for the report scan and pages rule still assumes a page count can only ever be zero. Now that two readings taken at different times can give a real count, the harness should accept that and still catch counts with no sound time basis.

Right now the loop over table.rows traps whenever a row has pages but no startTime, or has pages other than zero. It was built on the idea that the only way a scanned report could produce pages was the same counters read twice, which adds nothing. That no longer holds. Two readings at different times should yield a real, positive count, so the harness would trap on correct output. I don't want to just delete the check, because it is still the only guard that pages never appear from nothing. Instead I will state the actual rule. If pages is present, there must be both a startTime and an endTime. The start must not be after the end. A positive count is only allowed when the two times differ.

Equal times with zero pages stay allowed, since that is still the repeated-reading case. I am also updating the header comment so it says "at different times". I still need to check that UsageTracker with the {100, 300} period does fill endTime whenever it sets pages. If it doesn't, this harness would trap on valid rows. Seeds worth adding to the corpus are one report holding two readings at distinct times, and one holding the same time twice.